Timers and polls that a test starts from the event loop can outlive the test. They may then fire during a later test, acting on its windows or on locals that no longer exist. Tests should stay independent when run alone, together or shuffled, so nothing a test starts may act after it ends.

The test entry already restores the program-wide state in OnTestStart, but it does nothing when a test finishes. Helpers like WhenReady create a parentless QTimer that deletes itself only once its condition holds. If the condition never holds, that poll stays alive into the next test and can still click buttons there. Bare QTimer::singleShot calls with lambdas that capture locals have the same flaw.

I'll give the running test an owner object, made on first use by RunningTest(), and delete it in OnTestEnd. Anything parented to it then dies with the test, whether it ran or not. This is simpler than making every helper track its own timers. Timers that capture a test's locals need a tighter scope than the whole test, so they go to a scoped When or After, or to a local QObject context. Since deleting the owner also resets it to null, the next test gets a fresh one. A test should pin down that a poll whose condition never holds does not act in the following test.